When game.cfg sets "movement = grid", the hero should move one whole tile per tap, even a tap shorter than a frame. A held arrow should keep walking, but the hero must always stop on a tile and never at a partial offset. Tile-based play needs the hero to end aligned to the grid.

Today WalkOnMap moves the hero freely, using whatever arrows are down on the current frame. This breaks grid movement in two ways. A tap released between frames may never register. A release in the middle of a step leaves a nonzero offsetX or offsetY. I want a per-hero grid walker, a GridWalk member, that remembers a step once it has started and finishes it to the tile. It should be fed an Arrows value taken from a new HeldArrows helper, indexed by direction, so the walker itself does not read keys. Acting needs care too. For the free walker, I'll pull the action-point hit test into CharacterAtActionPoint, which returns the character whose collision box holds the action point, or null. Grid mode can probably then look at the facing tile instead.

I still need to check how ConsumeKey's tap latch fits with the held state. A sub-frame tap has to count as one step. The tests should drive real keys. A 0.06 s tap should move one tile to (4,5) with zero offsets. A down-up with nothing in between should also move one tile. A 0.8 s hold of Up should cover more than one tile and finish on a tile.